The GUI's port picker does not list the same ports as the console program and the library. Its COM and LPT lists come from a separate name table, and USB printers never appear at all. The GUI should offer the same serial, parallel and USB printer ports, with the same numbers and in the same order, so users see consistent choices everywhere.

Right now `MachinePorts` in the GUI answers `ComPortNumbers` and `LptPortNumbers` from `platform::ListComPorts` and `ListLptPorts`, which read the platform's port name table. `UsbMembers` ignores its class argument and returns an empty list. So the GUI has its own idea of which ports exist, and it can never show a USB printer. That source probably differs from whatever the console program and the library enumerate. I want the GUI to draw on the platform's shared port service, `platform::MachinePorts()`, and take the numbers from `SerialPorts`, `ParallelPorts` and `UsbPrinters(usbClass)`. I would rather do that than extend the name table, because one enumeration keeps all three front ends in step.

Two conversions are needed. The GUI's `UsbMember` seems to take a zero-based index, so it gets `p.number - 1`. I should confirm the service numbers USB printers from 1, or an off-by-one slips in. The identity string arrives as UTF-8 and has to go through `Utf8ToUtf16` for the GUI. A test should check that the COM and LPT lists keep the service's order and that USB members carry the shifted index and the converted identity, including non-ASCII names.